The writer's unit tests repeat checks that the end-to-end conversion cases already make: name fitting, unencodable text, short rings, refused output destinations and hostile-file bounds. Each behaviour is pinned twice, so a change breaks two tests and leaves it unclear which one owns the rule. I want each rule checked in one place, with the conversion cases as the home for anything a user sees through the tool. Wherever a unit test gives way, that case must check at least as much, including names that differ only in case. Comments should say where the dropped checks now live.

Today this test file checks the writer directly. FieldNamesAreMadeToFit covers spaces becoming underscores, the 20-byte cut on a character boundary, uniqueness without regard to case ("NAME" kept, "name" becoming "name_1"), and the warning for each rename that adds a suffix. EveryFeatureKeepsItsPlaceAndRecord checks that features without a shape still get an element and a record. StrictByDefaultLossyOnRequest has "text" and "ring" cases next to "NaN" and "note". HostileFiles.ReadsAreBoundedByTheFile writes overclaiming files and a network without a node table. The Output test, besides the link and unfinished-output checks, refuses /dev/null, a fifo and a directory.

Much of this is also what the conversion cases in ByRule check through every way of running the tool. Keeping both copies gives no extra safety, only two places to update. One gap is real: the ByRule name test does not yet check case-insensitive uniqueness. So I am extending FieldNamesAreMadeToFitAndTold to expect "NAME" as 5 and the renamed field as 6. There is a catch. When GDAL is in the path, GDAL renames the clashing name itself, to "name2", before the plugin sees it, and it warns "Renaming it as 'name2'". The plugin itself gives "name_1" with the "\"name\" -> \"name_1\"" warning. The expectation has to branch on way.gdal, and the comment there gains "without regard to case".

With that in place, I can drop FieldNamesAreMadeToFit here. The text and ring cases leave StrictByDefaultLossyOnRequest. After that every remaining case writes a Point file, so the kind chosen from the case name and the extra square ring for Region go away, and the writer is built with FileKind::Point. The comment above it loses "replaces", since replacing unencodable text was the text case's job. It gains a pointer saying text and rings are covered by the conversion cases in tests/conversion. The Output test keeps the link and unfinished-output checks and the IsStandardOutput checks. The mkfifo and device loop goes, and the comment says refusal of devices, pipes and directories is pinned by the conversion cases and the tool's tests.

EveryFeatureKeepsItsPlaceAndRecord and ReadsAreBoundedByTheFile are less obvious. They pin ordering of shapeless features, the "2 null values stored as 0" warning, the "has room for at most" warning, and the node table with no values. Before I delete them I still need to confirm that conversion or other tests cover these. I believe they do, but I must check rather than assume. With ReadsAreBoundedByTheFile gone, nothing left in this file should use the helpers from builder/HostileFiles.h, so that include can go. TEST(HostileFiles, ReadingSaysWhatItChanged) stays, and I have to make sure it does not use those helpers. The headers for chrono and mkfifo may now be unused too. That needs a look, though leaving them does no harm.

I prefer trimming the unit file over trimming the conversion cases. The conversion cases run through every way, GDAL included, which is exactly what showed the "name2" difference. A unit-level test of the plugin alone would never see it. MultiPartFeaturesAndPointsWithoutPosition, IntegersAreStoredByWhatTheirValuesNeed and TableRowsNeedAField stay, since they pin writer details the tool output does not show as directly.

The test that matters is the extended ByRule one. For every way it must find the right rename warning and both the "NAME" and renamed properties with their values. The trimmed strict/lossy test must still pass for NaN and the oversized note in both modes.